The new-from-CPT dialog opens with "Choose a CPT file." shown as if it were an error, before the user has done anything wrong. It should read as a plain first step. The cone preview is also cramped, and its axis labels run together in narrow panels.

Today `Recompute` treats the missing record like any other problem. It puts "Choose a CPT file." into `problem` and passes `!problem.isEmpty()` as the error flag to `ShowStatus`, so the opening hint gets error styling. I want to keep a `waiting` flag for that case: the text stays the same, but the error flag becomes false while a real read error or entry problem is still shown as an error. Related to this, `StatusText` is public and falls back to the label's own current text when there is no record or design. That fallback only makes sense if outside callers use it, and whether any do still needs a look. I would rather have a private `DesignText` that `Recompute` calls only when `problem` is empty. I also need to confirm that a failed design always fills `problem`, so `*design_` is never read when it is empty.

I also want to drop the `baseCurve.empty()` guard on the base figure. That needs a check that `qbPeak` is zero, or at least meaningful, when there is no base curve. For the preview, I'll enlarge `sizeHint` and `minimumSizeHint`, and derive the grid count from the panel width divided by the width of a four-digit label, clamped to between 1 and 4. Tests should pin down three things: the opening status is not error-styled, a read error still is, and narrow panels get fewer grid lines.